The main form still reaches into the editor's Qt internals. To learn whether there are unsaved edits, it queries the editor's underlying text document directly. The form should instead go through the editor's own public interface. That way the editor can change how it stores and lays out text without breaking New, Load, drag-and-drop and close. Behaviour should stay the same: unsaved changes are still offered for saving first.

Right now NewButtonClick, LoadButtonClick, FormDragDrop and FormClose each ask Memo1->document()->isModified() before calling AskAndSave. If the answer is SaveOutcome::Failed, they back out, and on close they reject the event. The dependence on QTextDocument is the problem. I'm giving Memo a public surface that hides its storage: Text, OffsetOf, PlaceOf, SelectedText, IsModified, SetModified and the undo/redo queries. Every caller outside it should then read the editor only through that surface. This file only needs the four guards switched to Memo1->IsModified(). The short-circuit and the Failed comparison stay exactly as they are.

I could leave these calls alone, since document() still exists on the QPlainTextEdit base. But that would leave the form tied to the very internals I'm trying to seal off. Elsewhere the same sweep moves the context menu to CreateContextMenu, initial text to LoadText, signal connections to Memo's signals, and the caret readout onto Lines() and TextPlace. I'll keep the tab-changes-focus and no-wrap setup out of the form; presumably Memo sets them itself, but I'll need to confirm that.

IsModified has to follow the same rules as the old flag. It should be cleared on load and by ClearModified, and set again by undo and redo. A test should pin this down: after loading, New must not prompt. After one keystroke, New must prompt, and a failed save must leave the text in place and keep the window open on close.